The ports CLI test that lists gone and held devices is flaky. It simulates a vanished device by hanging up a pty, but the freed pty number can be reused at once by another test running in parallel. The "gone" path then exists again and the test fails. The test should model a missing device reliably, without depending on what other tests do.

Today ListsGoneAndHeldDevices maps port 1 to a.devicePath(), records that path as `gone`, and calls a.hangUp() so the node should disappear. A pty's number goes back to the kernel's pool, though. If another test opens a pty at that moment, the same /dev/pts path can reappear. The CLI would then see a live device where the test expects a gone one. The cause is that the test doesn't own the path it treats as vanished.

A real adapter's node disappears when it is unplugged. I can model that with a path the test alone controls. I'll create a private TempDir, put a symlink named ttyUSB0 in it pointing at a's device, map port 1 to that link, and then fs::remove it. No other process can recreate a path inside our temp dir, so the node stays gone. The link first points at a real pty, which probably matters if map() checks that the path exists. The held-device half stays the same: b is flocked and `exclusive` is opened. The assertions on `gone` should still pin the path to a missing device.